Saving a report (PDF or HTML) writes straight through a Qt save file opened on whatever path the user gives. When that path is a FIFO, a device, or a link to one, or names a write-protected file, the report writer does not refuse it the way the rest of the program's file output does. Its error messages also differ from theirs, for example on a full disk. Reports should be refused in those same cases, with the same clear reasons, and should leave the target untouched when refused.

Today WriteReport opens a QSaveFile on the path, has WritePdf paint straight into it or writes the self-contained HTML into it, and then reports errorString() if open or commit fails. The writer never checks what kind of thing sits at the path. Its wording is Qt's, not the program's. Other output already goes through WriteFileSafely, which gives the program's own reasons. The plot exports are being moved onto it too, with tests expecting "not a regular file" for a FIFO or a link to /dev/null and "write-protected" for a 0444 file. The report should behave the same way.

WriteFileSafely takes a system path and a byte buffer, not a device. So I build the whole report in memory first. For PDF, WritePdf paints into a QBuffer over a QByteArray, which means its parameter has to become a plain QIODevice instead of QSaveFile. For HTML the bytes are just SelfContainedHtml. Then I hand the bytes to WriteFileSafely with SystemPath(path) and pass its reason back as the error. Making the writer stream from a device would also work, but it would spread a second entry point through the shared writer. A report is small enough to hold in memory. The suffix check comes first and stays as it is.

A report test should mirror the plot one: a FIFO target must stay a FIFO, a link to /dev/null must be refused, and a write-protected file must keep its old contents, each with the matching reason. A normal save still has to read back as a valid PDF or HTML. The QSaveFile include goes away. The QFile include probably serves something else in this file, and that needs a look.